When the profile data export runs into damage in the data file, the user gets two warnings about one problem. The session already reports the damaged file once, saying what happened and what to do. On top of that, the export dialog opens its own "could not write the profile data file" box with a raw SQLite message. The export should end quietly in that case, leave no file behind, and let the session's single notice speak for it. Real write failures and other read errors should still get the dialog's box as they do today.

Today every failure of the export's reader goes through the same path. That covers statements that fail to prepare, a failed row count, and a profile that fails part-way through its reads. Each of these calls stop(Outcome::Failed, ...) with the text of sqlite3_errmsg. Each step status is also passed to DataFileDamage::noteFailure, which is probably what records the damage and leads the session to tell the user once. The export itself does not record whether that call found damage. So the outcome is always Failed, and DialogExportProfileData::exportFinished shows its warning box on top of the session's notice.

The fix is for the run to know, from its own reads, that damage was the cause, and to report that as its own outcome. I'll add a DataFileDamaged value to ProfileDataExport::Outcome and give the run a metDamage member. A small noteStatus helper will replace the three direct calls to noteFailure in countRows, idsOfProfile and appendRows. It still forwards the status, and it sets the flag when noteFailure returns true, which I take to mean the status counted as damage. A failReading helper will replace the three stop(Outcome::Failed, ...) calls in read(). It picks DataFileDamaged when the flag is set and Failed otherwise, and it keeps the errmsg text. In exportFinished, the new case falls through to the silent return that Running and Cancelled already use.

The code suggests another way. Report and StoreChange use a DamageWatch, and ReportRun used to compare DataFileDamage::meetings() before and after. I don't want that here. The export reads on its own thread for a long time, while the history window, a chart or a report may read at the same time. A process-wide count could go up because of something else, and a plain export failure would then be hidden as damage. A flag set only from this reader's own statuses can't be blamed on another read. The flag is a plain bool rather than an atomic like isCancelled. It is set and read only by the reader thread, in read() and the helpers it calls, and readProfile probably runs there too, though that is worth a quick check.

Some edge cases. The flag is sticky: if the count stage meets damage and a later profile then fails for some other reason, the run still reports damage, which is right because the file is damaged either way. A failure in preparing the statements does not set the flag, so it stays Failed. A failed prepare inside countRows feeds SQLITE_ERROR to noteStatus, which I expect noteFailure not to count as damage. A profile read that fails after cancellation still skips failReading, so Cancelled wins as before. The "no file left" promise depends on stop() with any failing outcome cancelling the output the same way Failed does, and I need to confirm that.

Besides the header enum and the dialog case, any other code that switches over Outcome needs a look so the new value is handled. The header comment should say that with this outcome the session tells the user and no file is written.

A test should spoil a middle leaf of the results table, run the export over it, and check three things: the outcome is DataFileDamaged, no output file exists, and no ModalSeam warning is raised by the dialog, while the session's damage notice still comes once. A second case should check that a non-damage failure still ends as Failed with the dialog's box.